A redaction tool is wanted that hides written text found on a photo and writes an edited copy. The redacted copy should carry none of the original's properties, because metadata could leak what was hidden. Redaction should also run in the self-test beside crop.

Today the copy path in editCopy always goes through engines.loadImageForCopy, which hands back the source's ImageProps. It then writes with engines.writeImage using *carried. That suits crop, but a redaction should not carry the original's properties into its output. I am letting editCopy take a Properties argument. When properties are not carried, it loads with plain loadImage and leaves carried null. The writer then needs a way to save a picture with no properties. Rather than make each caller build an empty ImageProps, I am adding writeNewImage to HeavyEngines. It just calls ImageEngine::write with a default ImageProps(), no quality and the given dpi.

The write lambda branches on whether carried is set, so crop stays as it is. The self-test list gains "redact" and a "photo Redacted" result. A check should pin down that the redaction changed the written band of the photo noticeably, that the rest differs only by encoding, and that removing photo.jpg makes redact fail.